A register kept on the server has no cheap way for one station to notice that another station has committed writes to it. Opening a server table also fails to set up its kept totals, so callers have to make them separately afterwards. Opening should make the whole set-up, including the kept totals, in one go. Each table should also expose one number that moves whenever its records are written, so stations can follow each other's commits.

Today openServerTable calls a private checkTable, returns if the table exists or the check fails, and otherwise makes the schema, table, indexes and layout comment inside one transaction under a register-level lock. Kept totals are not part of that, which is why a test builds them by hand after opening. I am splitting this into checkServerTable and createServerTable and making both public, so a caller can check without creating. openServerTable stays the pairing of the two, creating when the table is missing and then checking. Creation in the same transaction now also makes the summary indexes and, when def.keptTotals is set, the kept totals.

For change detection I am adding a sequence beside each table. A statement-level AFTER INSERT/UPDATE/DELETE trigger calls nextval on it, so reading the sequence tells whether anything has changed. I prefer a sequence to a counter row because nextval is not rolled back and is not serialized behind other transactions. The trigger function receives the counter's name as an argument, so single quotes in it must be doubled. The changeCounter helper returns the quoted name for readers. Tests should check that openServerTable alone produces the kept totals and that every write moves the counter.